The program links Qt Multimedia directly, so it cannot start on a machine without those libraries. On the first call to play music, it also loads the whole media framework right inside that call. Music usually starts as a window is shown, so that window appears late and ignores the mouse for a good part of a second. I want the program to start without the media libraries, run silently where they are missing, and show its first window about as fast as a bare Qt Widgets window. Sound effects should follow the same rule.

Today, when the build has multimedia, the music player's Backend holds a QAudioOutput and a QMediaPlayer. The first Play sets QT_MEDIA_BACKEND to gstreamer, builds that backend, wires mediaStatusChanged and errorOccurred to the state machine, sets the source and plays, all synchronously. GetState asks QMediaPlayer's playbackState, and Stop clears the source. Every Qt Multimedia symbol sits behind MNEMORA_HAVE_MULTIMEDIA, so the binary either links the framework or never plays at all. That causes two problems. A machine without the libraries cannot run the program at all. And building the backend on the first Play is the slow part, and it happens inside whatever event called Play, typically a window being shown.

The fix has two parts. First, the player talks only to a small media interface reached through a plugin. media::PluginBuiltIn says whether this build has one at all, and media::LoadPlugin returns the API or null when the libraries are missing. The Backend then holds just an IMusic, and its calls map almost one to one: SetSource, Start, Stop, Restart, Clear and IsPlaying. MusicEvents carries the status and error callbacks that the Qt connections used to carry, and the Loaded / Ended / other mapping keeps the same state rules. The gstreamer preference no longer lives here. It probably belongs inside the plugin, which still needs a look. The sound player gets the same treatment, but it can keep loading synchronously, because an effect is not started while a window shows.

Second, I defer the first backend construction. I could load the plugin inside Play, as the sound player does, but that keeps the stall in the caller's event. Instead, Play sets the state to Loading, posts a zero-delay QTimer::singleShot, and returns true. The context object of that timer is a QObject owned by m_deferred. If the player is destroyed before the timer fires, that object goes with it and the call is dropped, so no dangling `this` is used. Inside the callback I release and deleteLater that object, build the backend, and start the current file only if the state is still Loading.

Several edge cases follow from this. A second Play before the timer fires creates no second timer, and because the callback reads m_file, the newest file wins. A Stop in that window leaves the state Stopped, so the backend is built but nothing starts. If the plugin cannot be loaded, MakeBackend reports Failed, but only when a file is still waiting. Play has already returned true at that point, so the header has to say that a machine without the framework ends the file in Failed. After a failure the backend is reset, so the next Play goes through the deferred path again. LoadPlugin should therefore be cheap the second time, which needs checking. StartCurrentFile re-checks Loading after SetSource, because setting the source may report an error synchronously.

Other things change along with this. The header gains MakeBackend, StartCurrentFile, m_deferred and a forward declaration of QObject, plus revised comments about when loading happens. The build needs the plugin split out, and a startup benchmark should compare time to first window against a minimal Qt window.

Tests should pin down the following. Play returns true and stays Loading until the event loop runs. Without a plugin, processing events ends in Failed and the error callback fires. Destroying the player before events run does not crash. Two quick Plays end up playing the second file. Stop while the load is pending leaves the player Stopped. An Ended status restarts the file, and GetState reports Stopped when the file is no longer sounding.